OrvoDiag can scan the workstation or save an archive, but it cannot show an archive that was saved earlier. Someone who receives a diagnostics zip has to unpack it by hand. The program should open a saved archive in its window instead of scanning. This should work when the archive is named alone on the command line, as the shell's "Open with" and a drop on the icon do, and also after an explicit /open option. The usage text should describe both forms.

Today the parser knows three things: no arguments opens the window, /save with an optional path runs unattended, and /? or /help prints the usage. Any bare argument outside /save is rejected as "Unexpected argument", so a path the shell passes ends in an error. I am adding an Open mode. The window code starts the dialog for it with the path, and RunUnattended treats Open like Window, so it never runs there.

A lone non-option argument should mean Open only when it names an existing file. Otherwise a typo would silently become an "open" instead of an error. With /open, a missing file is left for the window to report. The existence check touches the disk, so I inject it as a FileCheck and default it to IsExistingFile. That function accepts a path that exists and is not a directory. Tests can then pass a lambda that accepts exactly one name. The help check still comes first, so "/open x.zip /?" prints the usage. The option loop is generalised: the same option given twice is still "given twice", and mixing /save and /open gives "cannot be combined". A bare argument is rejected only in Window mode. /open with no path is an error after the loop.

The table test should pin down several cases. A lone existing path opens. /open with a missing file still opens. "-OPEN" works case-insensitively. Bare /open, two paths, and /open with /save are errors. Two copies of the existing file fall back to "Unexpected argument". Help still wins over everything else.